The main window today holds only the data store and the dialog interface. It has no menus, no toolbar and no central area, so none of the program's screens can be opened from it. It should become the program's launching point. It needs commands for opening, deleting, checking, saving, rectifying, backing up and importing declarations. Those commands should be enabled only when the store holds a declaration of the base year or the next. The window should also offer help, the about box, the useful-information notice at start and relay transmission.

Right now TfmTEVORA takes the store and the Interacao and keeps references to both, and that is all. A user who gets past the splash lands in an empty window. The tests I want drive the window offscreen. They look up commands by names such as miAbrir, miExcluir, miVerInco and miImpDeclaracao, and toolbar buttons by sbImpAnoAnterior, sbImpAnoAtual and sbVerInco. They check the tooltips and the title. For that, the window has to own named actions and expose them, so I keep a QMap from name to QAction with an acao() accessor. I also need the program values, because the year labels "200&8" and "200&9" and the version in the title come from them. So the constructor takes a shell::ValoresPrograma by value and returns it through valores().

Enabling is the subtle part. A test on an empty store expects semDeclaracao to be set and every declaration command disabled. Another test inserts a BD8EMP row for 2010 and expects the commands to be marked as allowed. The second test checks a "habilitadaPelaRegra" property rather than isEnabled. I therefore keep the rule's verdict on each action separately from the widget's visible state, and collect those actions in acoesDeclaracao_ so that ControlaBotoes can walk them.

Building the window splits into novaAcao, botao, montaMenus, montaBarra and montaCentro. novaAcao takes a help context, since F1 is resolved through the "helpContext" property. Work that should run once, when the window is first shown, such as the useful-information notice, goes in showEvent guarded by ativada_, not in the constructor. That keeps offscreen construction free of side effects. TfmInicioRegras is held as a raw pointer with only a forward declaration, and I also declare the destructor out of line. A test should pin down the enable rules, the captions and the title format, and the choice made in the start notice.